The updater's release endpoints are hard-coded into the manifest, and no public key is set there. Packagers and tests cannot point the application at a different update channel or verification key without editing source. The channel and its key should be chosen when the application is built.

Right now build_manifest fills m.updater_endpoints with two fixed URLs written inline and never touches m.updater_pubkey. That means every build shares one channel, and the verification key has to come from somewhere else. I want both values to come from build-time defaults, so I'll include a generated header, app/updater_defaults.hpp. I'll copy kUpdaterEndpoints into the vector with assign over begin/end, and build a std::string from kUpdaterPublicKey. Another option is to keep a literal fallback in this file, but then the defaults would live in two places. A comment will point readers to packaging/updater.cmake.

The browser host then reads the manifest through app::updater_settings and applies test overrides for endpoints, pubkey and install path. register_plugins will therefore need an UpdaterSettings argument, and that signature should be checked everywhere it is called. A test should confirm that the manifest's endpoints and pubkey match the configured defaults exactly, keeping order. It should also cover an empty endpoint list.